When the CLI runs with the curses display on a terminal, a terminating signal such as Ctrl-C ends the process without curses being shut down first. The terminal is then left in a broken state. A window resize also does not get the curses windows rebuilt. The wanted outcome is this: on a terminating signal, curses is ended cleanly before the process exits, and on a size change the display is rebuilt. This should work whether or not an adapter is open.

Today VcProgramMain calls vcux_initCurses when the fancy display is wanted and both stdin and stdout are terminals. No signal handling is set up alongside it. The library's handlers probably only record signals, and a library thread acts on them later, which means nothing acts on them when no adapter is open. Ctrl-C in the line editor makes vcux_GetUserInput return 0, and RunBatch then calls vcos_exit(1) straight away while curses is still active. My plan is to register vcux_endCurses and vcux_resetCurses through FsaUxInitSignal right after curses starts. I only do this when clsC.GetUseCurses() confirms curses really came up, so the plain display gets no curses callbacks.

Every adapter open probably installs the library's handling again, so registering it once here keeps it in place. To get recorded signals handled with no library thread running, vcux_Yield also dispatches pending signals. In RunBatch, the input-returns-0 path calls FsaUxDispatchPendingSignals before exiting, so an interrupt raised in the editor ends curses and then ends the process through the signal. vcos_exit(1) stays as the fallback. A test should check three things: the terminal is restored after Ctrl-C at the prompt with no adapter open, a resize rebuilds the windows, and the non-terminal path is unchanged.